The XLS interop tests still reach the open workbook through the process-wide global accessor. The rest of the engine now reads workbook state from the current session. These tests should fetch the document the same way, so the global accessor can eventually go and tests that swap sessions still check the right workbook.

In this test file, Expected() builds the list of lines xlrd should report, and GnumericComputesTheSameResults walks every sheet. Both dereference TheDocument() to get the open WorkbookDoc. Elsewhere, callers such as MarkChanged, RecordCellEntry, the task runner and the other fileio tests are switching to CurrentSession().document, with undo and pools read through the session too. If this file keeps the old global, it is one more caller that blocks removing it. It could also diverge if a session swap ever leaves the global and the current session pointing at different documents.

The fix is mechanical. I include engine/model/session.h and replace both dereferences with *CurrentSession().document. Both sites dereference right away, with no null check, so behaviour is unchanged as long as a workbook is open, which SaveSample and the fixture should ensure. I won't add an extra assertion. The existing peer tests comparing xlrd and ssconvert output against the document already cover it.